The editor host test prints the host window's outer screen position as the editor's origin. That point is not where the editor's pixels sit once the window has a frame and the editor draws in its own child window, so screenshots land wrong. The host test should report where the editor's client area actually is on screen.

This file is the non-Windows window backend, with a registry of windows keyed by handle, a zOrder list, and screenRectOf for screen placement. Today the host test calls windowRect on its own top-level window and prints that rectangle's top-left. That corner includes any frame and ignores the child window the editor makes inside the host. I need two platform calls with Windows meanings so both backends agree. One finds a window's topmost child (GW_CHILD), and one gives the screen point of its client top-left (ClientToScreen). Here the child lookup walks r.zOrder under LockedWindow. It returns the first entry that isChild and whose parent is the given window, which matches "topmost". clientOrigin uses screenRectOf, because this backend draws no frame, so the client origin is the window's screen origin. A messageOnly window has no place on screen, so it reports 0,0.

Both calls must fail cleanly for a destroyed handle: null for the child lookup, false for the origin. The test should pin down several cases. There is no child before one is made, and the first child is found after it is made. The child's origin is the parent's position plus the child's offset. That origin follows a move of the parent. After the host is destroyed, both calls fail.